In the practice window, a pupil has no way to see the worked solution for a question, even where the paper allows one. The tool-bar has only Save, Mark, Print, Close, Back and Next. We want a Working control on that strip. It should sit after Close and appear only when the session permits worked solutions. It should be usable only for questions that actually carry one, and it should toggle the solution under the question. The choice should persist while the pupil moves between questions. It should also have a keyboard shortcut, and its spoken name should say whether it will show or hide the working.

At present PracticeToolBar knows exactly six buttons. The Button enum runs Save through Next, ButtonCount is 6, and button(n) is documented for 1..6. The implementation builds one PictureButton per entry in a design table indexed by n - 1. Each button takes its off/on/pressed/disabled pictures from the PictureCache by stem name. Nothing represents a seventh action, so the window has nowhere to route a "show working" request.

I'll append Working as enum value 7 and raise ButtonCount to 7. This keeps the ToolBar01..06 names and numbers stable, and the new button becomes ToolBar07. Working has no bitmaps in the cache, so its pictures are generated when the bar is built. I'll hold them in a four-slot QPixmap array (off, on, pressed, disabled) on the bar, which is why QPixmap gets included. setButtonEnabled must pick those over cache lookups when n is Working. The design table shrinks to Next entries, and a separate Working design is chosen by a lookup helper.

Enabling alone isn't enough, because the button has three states. It may be hidden entirely, shown but disabled, or shown and enabled, and its accessible name flips between "Show working" and "Hide working". So I'll add a single setWorkingButton(offered, enabled, workingShown) rather than overloading setButtonEnabled. The constructor starts the button off as not offered. The window calls it from RefreshToolBar via a RefreshWorking step, and handles the Working case in its trigger switch. It also binds Alt+W, because Ctrl keys belong to the answer boxes. Layout probably needs checking so a hidden Working doesn't leave a gap after Close. Tests should pin down several things: the button is hidden when not offered; it is disabled when the question lacks working; the spoken name tracks the shown state; and the choice survives Next and Back.